When a host sends a parameter value that is NaN or an infinity, the synth stores it as it is. From then on every rendered sample turns NaN or infinite, and that ends up in the host's mix. The existing test even asserts that a NaN is kept. What should happen instead is that a non-finite value changes nothing: the stored parameter, the current program, copies of that program and the sound all stay exactly as they were. Finite values, including ones far outside 0..1, should still be stored as given.

Right now `AVstXSynth::setParameter` returns early only when `isParameterIndex(index)` fails. Any float at a valid index is written into the current program, and that includes NaN and ±infinity. The existing `HostValuesAreStoredAsGiven` test locks this in: it stores `-1.0f / 0.0f` and checks that a NaN written to index 6 reads back as NaN. A single such value reaches the voice maths and turns every later sample into NaN or infinity, so the host's whole mix is lost, not just this instrument.

The fix is to refuse non-finite values with `std::isfinite` in the same early return as the index check, before the `FloatingPointGuard` and the program lookup. I don't want to clamp to 0..1 or map NaN to some default. The interface promises that values are stored as given, and finite out-of-range values are kept on purpose. Turning NaN into a number would invent a setting the host never asked for. Ignoring the call keeps the previous, known-good state. The header comment on `setParameter` should say that NaN and infinities are the exception, and the implementation needs `<cmath>`.

On the tests, I split the old one. The finite part keeps its extremes and adds `-3.4e38f` and the denormal `1e-45f`, so the finite-value check doesn't reject large or tiny values by accident. The new test sets up two harnesses the same way: program 7, distinct values on all 22 parameters, and a clip level at index 19 that shapes the output. It then throws NaN, negative NaN and both infinities at every index of one of them.

The test then checks that each parameter still matches the reference. It also switches programs away and back, then copies program 7 into 8 with `effCopyProgram` and checks the copy, so that nothing leaked into the stored program. Finally it plays the same note on both harnesses and requires identical renders, every sample finite, and a maximum that is not zero, which shows the refused values didn't silence the voice either. `<algorithm>` is needed for `max_element`.